The calibration window cannot be used from the keyboard alone. Its picture buttons are hard to reach by Tab, and Tab from the on/off choice does not go on to Sulje, which sits below it. On a desktop with no close key, a keyboard user has no way to close the window. Escape should close it the way Sulje does, committing the readings and the choice.

The picture buttons are now being made to take focus by Tab and to run on Space and Enter. That means the calibration window's Tab chain matters. Without an explicit order, Qt probably follows creation order, so Tab from m_option may not land on Sulje. I'll call setTabOrder(m_option, buttons()->Nappi(0)) in Form_Load, after the buttons exist and are connected, so that focus moves from the choice to the button beneath it. Tiedosto gets the same treatment in its own Form_Load.

For closing, I'll override keyPressEvent rather than add another branch to the existing eventFilter. That filter watches particular children, while Escape should work wherever the focus is in the window. A key the focused child doesn't use propagates up to the window, so this one override covers it. Escape calls Nappi_Komento(0), the same path as clicking Sulje, so the readings and the choice are committed and committed() fires just as for the button or the close box. Any other key goes on to SecondaryWindow::keyPressEvent. I need to declare the override in the header and include QKeyEvent. A test should pin down that Escape from a field commits the values and closes the window, and that Tab from the choice reaches Nappi(0).